Each channel's settings are kept as separate twin fields for CH1 and CH2: gain code, position, coupling, probe and so on. That duplicates code and makes per-channel logic branch on the channel number. Each channel's settings should instead be one indexable record, used everywhere they are read or written.

Today DemoSource::BuildPeriods reads s.Ch1Position and s.Ch1GainCode for the first BuildPeriod call and s.Ch2Position and s.Ch2GainCode for the second. The demo settings mirror the scope settings, which also hold paired Ch1/Ch2 fields with accessors that pick between them using channel == 1. I am turning the scope's vertical settings into an array of two per-channel records. The demo settings get the same treatment, a two-element Channels array of small structs holding GainCode and Position, so every caller indexes the channel the same way. Here that means Channels[0] and Channels[1].

This function keeps its shape. The period constants and the demo1 source selection driven by kDemo1FromTimePerDiv stay as they are, and only the field accesses change. The default gain code moves to a shared constant, so demo defaults and device defaults cannot drift apart. Other users need updating too: the status words, the function that fills in the demo settings, and tests that set Ch1GainCode, FileCh1Ground or Ch1ProbeFactor. Tests should confirm that demo traces and status words come out unchanged.